The reader of wpedigree.dat, wcovars.dat and wweights.dat accepts some data that is readable but probably wrong, and says nothing about it. Examples are a pedigree line with more than nine fields, a sex code other than 1 or 2, an individual listed twice in one family, a family that reappears after another family, a covariate line with too many values, lines or weights left over after the last individual, negative weights, and a weights file whose line with several numbers shifts every later weight. These should be reported as warnings, once per kind, without failing the run. A long run of errors should also end with a short summary line. All of this goes to a separate stream, so users can see problems that are quiet today.

Today `SecondPass` walks the pedigree line by line and pulls one covariate row and one weight per non-blank line. It prints an ERROR to `out` and clears `passed_` for each refused line. Anything it can read it takes without comment. `parse_pedigree_line` stops after nine integers and ignores whatever follows. `read_covariates` stops after `ncov` values. `read_weight` takes the next number from a `FieldStream`, wherever that number sits, so one line holding two weights moves every later weight up one individual. After the loop, nothing looks at the rest of wcovars.dat or wweights.dat. So the trouble is not a bad check. These conditions have no check at all.

I want a tally object, `InputTally`, that counts both warnings and errors with a first place for each. Once everything is read it prints one line per kind to `notes_out` (stderr by default). The existing ERROR text on `out` stays as it is, and every failed line or family check that prints an error also records it in the tally. That way the summary can total the errors without changing messages the end-to-end tests compare. I considered printing warnings inline on `out`, but that would change the output of good runs and mix advisory text into the error stream. I flush `out` before printing the tally so the order holds when both streams go to one file.

For the pedigree warnings, `parse_pedigree_line` records whether a tenth field follows, in `extra_fields`. A new `note_pedigree_line` checks the sex code and tracks two sets: the individuals of the current family, and the families that have already ended. A family counts as ended only when the current one had members. When a new family starts, its identifier is looked up in the ended set before the individual set is cleared. `add_member` turns the new `LineCheckResult` flags into error counts. `check_families` gains an optional `InputTally*` that defaults to null, so its other callers keep compiling.

Detecting shifted weights is the subtle part. `note_weight_line` compares the reader's line number with the line of the previous weight. A new line increments `weight_lines_`. The same line again marks a crowded line, counted once per line and with its first place kept. In `note_surplus`, after the loop, I drain the rest of wcovars.dat, warning on each non-blank line, and the rest of wweights.dat, warning on each number and still feeding `note_weight_line`. The shift warning fires only when some line is crowded and the count of weight lines equals `ped_lines_`. That pattern means the file was meant as one weight per line. A file that puts all weights on one line on purpose does not trigger it. If either file already ended early, I skip draining it, and I treat read errors there the same way as in the main loop.

A negative weight is counted as a warning but still stored. Extra covariates are counted only after `ncov` values parse, so a line with too few values reports only its error. `read_families` builds the tally from the three file names and `ncov`. It prints the tally only if there is something to say, and it does so before the `ProgramExit` throw, so warnings also appear on failing runs.

Tests should pin down each warning kind on a small trio fixture. They should check that a clean input writes nothing to `notes_out`. For shifted weights they need two cases: equal line counts with one crowded line must warn, and all weights on a single line must not. A reappearing family must warn, while an individual id reused in a different family must not. The ERROR text on `out` must stay unchanged.